The save folder's leftover sweep still recognises the temporary-file namings used by saves before the first release: the bare hash name ending in ".tmp", the hash plus a process id, and the dotted "file.tmp<pid>-<n>" form. It deletes such files by age alone. No installed game can have left these names, so the rule only adds risk and code. The sweep should treat them like any other file that is not ours and never remove them. Tests that still build leftovers or odd entries with those old names should use the present naming.

At present the sweep accepts three shapes of name under our prefix. The present one is the prefix, 16 hex digits of an FNV-1a hash, a process id and 8 hex digits. The two earlier shapes have nothing, or only "-" and a process id, after the hash. The helper that checks the prefix and suffix, TemporaryNameOfOurPrefix, says so in its comment. The sweep test lists prefix + ".tmp", prefix + "-4711.tmp", ".Anna.sco.tmp4711-3" and "..sco.tmp1-0" as old files that go, and their young twins as files that stay. Those namings come from before the first release, so nobody's folder holds them. I want the sweep to recognise only the present naming.

In the sweep test the four old entries move under the heading of names that are not ours and become kept, however old. The young ones (prefix + "-4712.tmp" and ".Bob.sco.tmp4711-3") no longer test anything distinct, so I drop them. The comment gains a note saying why pre-release names count as foreign.

The folder and the symlink are the subtle part. They are named ".dir.tmp1-1" and ".link.tmp1-1", which fit the old dotted form. Once that form stops matching, they would be kept only because of their names, and the check that the sweep removes only plain files would prove nothing. I name them with platform::TemporaryNameFor("dir.sco", IdOfAnEndedProcess(), 1) and the same for "link.sco". Then they have the present shape and an ended process id, and are aged like the others, so only their being a folder or a link keeps them. Because the names are now strings and not literals, the loop that ages them iterates over std::string, with "target" wrapped to match.

Other tests hard-code old names too. The score handler test that lists legal file names writes ".a\\b.sco.tmp812-0" as a leftover it expects to go. That file would now stay, so it has to use TemporaryNameFor("a\\b.sco"). The read-only-folder test writes ".Right.sco.tmp77-1". It expects the file to stay there either way, but it should still use a present-shape name so that it means what it says. The sweep should now pin down that old names are kept, that present-shape names from ended processes go when old and unlocked, and that folders and links of our shape survive.